Exported audio files carry no loudness information. They have no ReplayGain tags, and the export cannot normalize a track to a target loudness. Users want exported tracks to play at a consistent level, and they want players to be able to adjust track and album gain.

The file being changed is the stub that builds without the synthesizer. Its `TrackAudioWriter::write` takes the track, the job, the loop, the seamless flag and `audio_ms`, and it returns `no_audio`. In the real renderer, `write` loads the synth, opens the file and streams samples straight into it. Nothing measures loudness before the file is written, so there is no way to know the track's gain or peak. To get tags and normalization, I give the export a first pass. `measure` renders the track into a `LoudnessMeter` and writes nothing. `write` then takes an optional `MeasuredTrack` (the track's loudness, plus the album's loudness when the file carries album gain) and reports a `WrittenLevel`.

The header gains `measure` and the free function `album_loudness`, so the stub has to change with it. Without the new signatures and definitions, a build without the synthesizer would stop building. The stub's `write` and `measure` both return `no_audio`, and `album_loudness` returns an empty `Loudness`. Tests should check that the stub paths still report `no_audio`, and that on the real renderer a normalized export reaches the target LUFS.